The service tests can only fetch /metrics from the daemon's HTTP server. The discharge test also needs to read other endpoints, such as the discharge list at /api/v1/discharges, and check that the web view agrees with the summary published on the broker.

The test helper FetchMetrics opens a socket to 127.0.0.1 on the given port, writes a fixed "GET /metrics" request, and collects the answer until WaitUntil gives up. Nothing in it depends on metrics except the path in that literal. So I will make a general FetchHttp(port, path) that builds the request line from the path, declare it next to FetchMetrics in the header, and reduce FetchMetrics to a one-line call with "/metrics". Copying the socket code for a second endpoint would leave two copies of the same loop to keep in step.

While I am in the request, I will add "Connection: close". The server can then end the connection once it has answered, and the read loop probably finishes sooner than it would if the server kept a keep-alive socket open. I still need to check how the rest of the loop decides it has the whole answer, and whether it returns only the body of a 200 answer as the header comment promises.

The discharge test pins this down. It starts the daemon with "--http" on a free loopback port, fetches /api/v1/discharges, and finds the A0 entry. That entry must not be running, and its weakest label must be A0-85.